When a savings entry (new or changed) is refused, the save code reports which input box to focus by its widget objectName, such as "txtNominal" or "TxtSiswaSaldo". That puts screen details into the storage rules, where they do not belong, and the names are not even consistently cased. The payment save code does the same. Refusals should instead name the column at fault ("Nominal", "SiswaSaldo" and so on), in the same form for savings and payments, and the window should find its own box from that. Messages and the order of checks stay as they are.

Right now every refused check in the savings save path goes through `tolak`, which fills a `Hasil` with a message and a `kotak`. The `kotak` values come from the `Kotak` namespace in the header, and they are objectNames: "txtFaktur", "txtTanggal", "txtNominal", "txtSiswaKode" and "TxtSiswaSaldo". `simpanBaru` and `simpanUbah` take a `QString* kotak` out-parameter and write it either through `gagalkan` or directly. They do that when the invoice number is already taken, when the student cannot be read, when the balance would go below 0 in the pre-check, and when `Master::Saldo::geser` reports `saldoTidakCukup`. So a layer that otherwise only knows rows and columns also knows how the form's widgets are named, and a rename in the form would quietly break focusing.

The cleaner contract is for a refusal to name the column it is about, and for the window to turn that into a box. The header is being reworked to a `Kolom` namespace holding the plain column names. `Hasil` there now builds on a shared `Db::Hasil`, which carries ok, pesan and the column, so savings and payments report refusals the same way. The payment code is dropping its own widget strings for the same reason, along with the per-amount box name in `KolomUang`. Given that, this file's job is mostly mechanical. `tolak` takes and stores a `kolom`, every `Kotak::` reference becomes `Kolom::`, and `gagalkan` copies `h.kolom`.

I am naming the out-parameter of `simpanBaru`, `simpanUbah` and `gagalkan` `fokus` in the definitions. Calling it `kolom` would clash in meaning with the `Kolom` namespace right beside it and read oddly as `*kolom = Kolom::Faktur`. It is the column the caller should focus, so `fokus` says what the caller does with it. The header declarations can keep `kolom` as their parameter name, because parameter names need not match. I considered keeping objectNames and just fixing "TxtSiswaSaldo"'s casing. That would still tie storage to the form, and it would leave savings and payments disagreeing with the shared result type.

The edge cases stay where they are. A refusal whose cause lies in no box still leaves the out-parameter untouched or the column empty. Examples are the balance-overflow message, a failure to read the old row, and an inactive unit that returns false at once. The `saldoTidakCukup` comparison after `geser` still sets SiswaSaldo only when the unit's galat matches that exact text. No message text changes, and the order of checks in `periksaMasukan` stays Faktur, Tanggal, Nominal, SiswaKode.

Outside this file, the savings window and the payment window need a look. Wherever they take the returned string and call `findChild` on it, or compare it with an objectName, they now receive a column name. They need a mapping from column to box, and SiswaSaldo in particular has to map back to the oddly cased box. Anything else that reads `.kotak` from either result type must move to `.kolom`, or it will not compile, which at least makes the missed spots obvious.

The tests should pin down the new contract rather than the widgets. The existing data-driven save tests expect "Nominal" where they expected "txtNominal", for every kind of entry and every amount refusal: letters, decimals, zero, negative and blank. Cases for the missing invoice, the taken invoice, the unknown student and the insufficient balance should assert "Faktur", "SiswaKode" and "SiswaSaldo". A saved case should assert an empty column, and so should a refusal with no box to blame.